Several test files, including the template tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn, which makes real changes hard to review. Bring these test sources into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour must not change.

In the template tests, clearInstance_data puts each short row on one line, like newRow("check number") << "1001" << "". The formatter instead breaks these streamed chains so that the last string goes on its own aligned line. In validate_data, the "unknown envelope" and "unknown account" rows have their second operand hung under the stream operator after the row name. The formatter wants the row name on one line and both operands on a single indented continuation line, the same layout the nearby "envelope line to own envelope" row already uses. This is whitespace only. Row names, codes, expected strings and the lineOf arguments stay exactly as they are, so no test result can change.

I'm taking the formatter's output as it comes rather than hand-tuning lines or adding exclusion markers, because the point is for future runs to be no-ops. The other test files get the same treatment in the same pass: the menu and title data rows, the XCommands switch cases and lambdas, and the template-list name rows. That keeps the whole suite consistent. To check, I should rebuild, confirm the data-driven tests report the same rows and pass, and then re-run the formatter to see that it makes no further edits.